The test helper server's source does not match the project's formatting style, and neither do several of its sibling files. In this file, the HTTP reply assembly in Serve is aligned under the assignment. The argument loop in main packs each `if (a == "--x") ... = next();` branch onto one line. Running the project's formatter over these files would rewrite them, and that churn would show up in unrelated reviews. The files should be brought in line with the formatter's output, and behavior should stay exactly the same.

This is a formatting-only pass. In Serve, the reply string is built from the status line, a Content-Type of application/octet-stream, a Content-Length taken from reply.body.size(), a keep-alive or close Connection header chosen by keepAlive, a blank line, and then the body. The formatter wants that concatenation broken differently. Its continuation lines get a plain indent instead of being aligned under the `=`, and the pieces get repacked to fit the column limit. I have to keep the order of the operands, and every "\r\n", byte for byte. Only the whitespace may move. The conn.Write call and the early return when the write fails or keepAlive is false stay as they are.

In main, each option branch is one line: --cert, --key, --ca, --port, --receipt, --store, --log, --block-size, --omit-block-size, --no-package and --plain. The style does not allow a simple statement on the same line as its if or else-if, so each body moves to its own indented line. The --fault branch already uses braces and stays as it is. I won't add braces to the other branches. The formatter doesn't do that, and doing it by hand would make the result differ from what the tool produces.

The sibling test and helper files get the same treatment, for example the brace spacing in `std::vector<int> {0}` and the re-wrapped multi-line string arguments to EXPECT_EQ. No test needs to change its assertions, because nothing observable changes. The check is that the existing tests still pass, and that the request and reply bytes they compare against are unchanged. It also helps to re-run the formatter afterwards and confirm it leaves these files alone.